The viewer's image edits keep only one level of undo. After two or three adjustments, such as a turn, a brighten and a greyscale, only the last can be taken back, so a user who regrets an earlier step has to reload the file and lose everything. Undo and redo should reach many steps back and forward. Memory must stay bounded, because full-size photos are large. A new edit made after undoing should drop the undone steps. Resize should also let the user type an exact width, height or percentage, instead of only fitting the current view.

Today ImageEdit holds two RgbImage buffers, m_before and m_after, and the flag m_showsAfter, plus one History record for each. CanUndo means "there is a before and the after is shown", and CanRedo is the mirror of that. A second Apply overwrites the pair, so the picture from two steps back is gone. The limit comes straight from having exactly two slots. Anything deeper needs a sequence of pictures and a position in it.

I'll replace the pair with a std::vector of State entries, each holding an image and its History, and an index m_shown for the picture on screen. Entry zero is the oldest kept picture. Apply first drops everything after m_shown, then pushes the result and points m_shown at it. Undo and redo just move the index and convert that entry to a bitmap. I could store operations and replay them from the original, or keep diffs. But many operations are lossy (brighten, greyscale, resize), so replay would mean recomputing from a base each time, which is slow. Full copies are simple and exact, and they match what the class already does.

Full copies cost memory, so Trim drops the oldest entries under two bounds. One is kMaxUndoSteps, which is 50 steps. The other is a byte budget, kUndoBudgetBytes, which is 1 GiB and counts pixel bytes across all held entries. By the header's own figures, a 12-megapixel photo keeps 29 steps and a 24-megapixel one 14. Trim must never drop below the step just made: even if two pictures exceed the budget, the last edit stays undoable, as the one-level version always allowed. SetBudget exists so a test can use a small budget without huge images. HeldBytes reports the total. CanUndo becomes m_shown > 0 with a bounds check, and CanRedo becomes m_shown + 1 < size. UndoSteps and RedoSteps expose the depth for tests and probably for the UI.

The rotation record needs care. Shown() now reads the current entry's history, or m_baseHistory while nothing is held. ShownWasSaved used to rebase the one other picture relative to the saved one. Now it has to walk every entry. A picture that was only turns away keeps a turn count adjusted modulo 4, and anything else loses onlyRotated. When no entries exist, m_baseHistory resets. A failed Apply still clears the history, as before. Release clears the vector, the index and the base record. The Before() and After() accessors go away, so their callers still need a look. ShowsAfter also goes, since "after" no longer means anything. The player's comment about one undo changes too.

The same header gains the resize dialog's arithmetic as free functions: ResizeForWidth, ResizeForHeight and ResizeForPercent. The dialog widget can then stay thin, and the maths can be tested on its own. A nonzero fixed side is held, and 0 keeps proportions. Sides clamp to 1 through kMaxResizeSide and percent to 1 through kMaxResizePercent. Percent is reported as 0 when the height isn't that same percentage within rounding. The player gets a dialog-driven resize that passes the chosen size into RunEdit. The existing fit-to-view resize stays when no size is given.

Tests should pin several things. Two undos after two edits reach the original. Twenty-five alternating edits undo and redo to exactly the stored pictures. A new edit after ten undos discards those ten and leaves 16 undo steps. The step bound stops at kMaxUndoSteps. With a budget of 7.5 copies, seven pictures and six steps remain, and HeldBytes stays within the budget. A table of resize cases covers proportional, fixed-side and degenerate zero input.